The backtest and the comparison report things the user cannot trust or check. If the backtest starts on a day without a draw, its first pass rates the draw the generator already knew, so the first counts are too good. With no draws at all, it runs anyway. The comparison with chance also needs the rows each pass actually rated. In the draw comparison, the "found" question appears over a stale status and the user's old tips, so nothing shows what matched. Answering "no" then replaces that view. The backtest should rate only unseen draws. The comparison should show the match while it asks.

Today BitBtn9Click reads the draws and walks a date forward. Each pass seeds the random generator and runs the backtest generator, unless recalculation only after a three is set and the previous pass had none. It then calls rateDrawOfDay with loopDate + advance and hands the rated draw to counts.addPass. Finally it sets loopDate to the rated draw's Datum1. The generation works from whatever draw Datum1 holds when it runs. If the start date has no draw, the shown draw is the next one. With the usual step of three days, loopDate + advance can land on that same draw. So the first pass rates the draw its tips were made from, and the backtest looks better than it is. Empty draw lists are handled by a quiet fallback: lastDate becomes loopDate.

I plan to capture Datum1 as `seen` before generating. The rating date becomes the later of loopDate + advance and seen + 1. The step alone stays the rule when it already passes the seen draw. When it does not, the rating is pushed past that draw. At the end of the history there is no later draw, so the rating falls back on the last draw again and Datum1 equals `seen`. That pass counts once more, as the report already did for the last draw. I then break right there rather than relying only on the date-did-not-move check. I handle an empty list up front with the no-draws message, so the code can use draws->back() directly.

The chance comparison needs more than the Statistik totals. To test three-or-more hits against chance it must know which rows were on the board for each pass. So addPass gains the board's rows, which I read from the tip board after the rating. Counts then keeps one pass record per rated draw, holding the valid rows only. The report can then append the p-value line from the three-or-more test. Every caller of addPass has to change, including the unit tests, which can pass an empty board.

In the comparison, the found callback only asks its yes/no question. The status text it relies on was set in beginReference, possibly several passes earlier, and the board still holds the user's tips. I am moving the status update into showPass. beginReference stores the reference index and pass count and calls showPass. found calls it again, clears the unlocked rows, and writes the reference draw into row 1. It sets Position to the earlier draw, shows that draw and runs Komplettcheck, so the hits are visible while the question is open. The earlier draw is an element of draws_, since the scan walks that vector, so its index is a pointer difference. That is fine as long as the scan never copies the draws; that still needs a look.

Because of that, BitBtn19Click must return on Declined before it rebuilds row 1 and the current draw. Otherwise it would wipe the view the question just showed. The status panel is still cleared first.

The tests should pin down the new pass counts. Starting from 02.12 the first rated draw is 09.12, not 05.12. This gives three passes, the same as starting from 05.12, with one generator call per pass. The report should end with the p-value and parameter lines. An empty draw list should bring the message and no run. A comparison test should check the board, position and status at the moment of the found question, and that declining leaves them as they were.